When import or build runs on a terminal, the progress line is not ended before the command's own messages, so an error such as "read error" gets glued onto the progress text. The position in the input is also queried after every line, even when nothing is displayed. Messages should start on their own line, and the cheap case should stay cheap.

Right now each command passes a callback that runs after every line and calls std::ftell on the input each time. Progress::update then usually returns at once: always when stderr is not a tty, and otherwise until 2000 lines have passed since the last tick. So almost every ftell is wasted. The newline that ends the progress line is written only in the destructor. That runs when the Progress goes out of scope, which is after the ferror check and the error() call. On a terminal, the error therefore lands on the "\r…lines" line.

I'll pass the FILE* to update and let it call ftell only when it actually prints a percentage, which means total_ > 0. Throttling the call in the lambda would duplicate the tick logic. Scoping Progress in an inner block would work, but an explicit finish() is clearer. finish() needs to reset shown_ so the destructor, which now just calls finish(), doesn't print a second newline.

Both cmd_import and cmd_build call finish() right after the read loop. Any other callers of update probably need the same change. A test should check three things on a tty: an error starts on a fresh line, exactly one newline is written, and no newline appears when nothing was shown.